Choosing the texts' language (the remembered setting, else the locale) only happens inside the Linux SDL entry point, so other entry points cannot share it. Also, under a C.UTF-8 locale LANGUAGE is ignored, unlike gettext, which honours it there.

Today `main` holds a `chooseLanguage` helper in an anonymous namespace. It reads `/proc/self/exe` itself, takes the remembered language unless `resetSettings` is set, and passes `localeFolder` and `chooseLanguages` to `useLanguages`. It must run before the window, because menus are looked up as the stored description is read. I am moving the settings-and-locale part into the program code as a shared `ChooseLanguage(options, programPath)`. Finding the executable is platform-specific, so the caller keeps the `read_symlink` call and hands over the path. If that call fails, the path is an empty string, and what `localeFolder` makes of that still needs a look.

Separately, `chooseLanguages` returns early whenever `namesNoLanguage` holds. I will narrow that early return to an empty locale, "C" or "POSIX", so C.UTF-8 still consults LANGUAGE. `namesNoLanguage` then only keeps such a locale from being used as the language list itself. The header comment needs updating to match. Tests should pin down three cases. C.UTF-8 with a valid LANGUAGE returns LANGUAGE. Plain C ignores it. `resetSettings` skips the remembered language.